There is no single call to add a border to the image when the border has a different width on each edge. Today the only tool is ImageResize, with an alignment per axis, so an uneven border takes one resize per edge. That means up to four undo snapshots, four undo steps to get the image back, and four copies of the whole bitmap. I want an ImageEnlarge(left, top, right, bottom, fillAlpha) on the image processor. It should leave the original image at (left, top) and fill the new area with Background, with the given alpha. The pixels must match the edge-by-edge result, and the whole enlargement must be one undo step.

Today ImageResize does everything inline. It rejects non-positive sizes and no-op sizes. When autoUndo_ is on, it takes a snapshot captioned "ImageResize %d, %d" with the new size. An image smaller than two pixels in both directions is first cleared to Background under its own "Clear" snapshot. An alpha channel is created when fillAlpha is below 255. Then it calls ResizeCanvas with the alignments, and finishes with Update, DoProgress(100) and DoFinishWork. Alignment can only place the image at the start, centre or end of each axis, so uneven offsets need several calls.

I'll pull the snapshot, empty-image clearing and alpha creation into a private PrepareCanvasChange, and the notices into FinishCanvasChange. ImageResize and the new ImageEnlarge then share them and the new entry point can't drift from the old one. Calling ImageResize four times with autoUndo_ switched off would take no snapshot at all. But it still copies the bitmap four times, and it needs awkward alignment juggling. Instead, ImageEnlarge hands the four widths to a bitmap-level EnlargeCanvas, which builds the canvas once with the image at its offset. The snapshot keeps the "ImageResize W, H" caption with the final size, so undo lists read the same.

Edge cases matter here. Any negative width returns without changes. The new size is summed in int64_t, and anything above INT32_MAX is refused rather than wrapped. All-zero widths are a no-op with no snapshot.

Tests should pin down two things. First, EnlargeCanvas gives the same pixels, alpha channel and alpha fullFlag as four ResizeCanvas calls (top, bottom, left, right). That should hold across pixel formats, memory, platform and temp-file locations, a 1x1 image, and zero widths. Second, ImageEnlarge makes exactly one save, with the expected caption and size, and the original pixels land at the offset with Background around them.